In the pyramid window, clicking a square leaves the keyboard focus on that square. If the player then presses Enter, possibly after Tab has moved focus around the ring, another square turns and the stake can be lost, when the player meant OK. After a click, Enter should press the default OK button. Tab and the arrow keys should still reach the squares.

Right now TSquare sets Qt::StrongFocus, so a mouse press gives the square keyboard focus. Enter on a focused square turns it, which the existing tab test relies on. After a click, focus stays somewhere in the square ring, so a stray Enter turns a second square. Dropping the policy to Qt::TabFocus keeps the square out of click focus while Tab and the arrows still reach it. That alone is not enough, though. If Tab had already put focus on another square before the click, that square keeps it. So on a real click, meaning a left-button release inside the rect after a press, I also move focus to whichever QPushButton in the window isDefault(), and I do it before OnClick runs.

I look the button up through window()->findChildren instead of passing it in, so TSquare needs no new wiring. The header needs the private helper declared. The test should click with zero and with five tabs first. It should then check that focus is on BitBtn1, that Enter closes the window, that only one square is revealed, and that the winnings have doubled.